When entry boxes fail the storability check, the message names each box with a label string typed out separately in the checking code. These labels can drift from the captions the window actually shows in normal entry mode. Problems should name a box by the exact caption its label carries when the window opens, so messages always match what the user sees.

Right now EntryBoxesStorable builds a list of boxes, each with a hand-written label: "Athlete #", "Name" and so on for the athlete fields, and "ID " plus the index for the test boxes. Meanwhile the form file already has a caption lookup in its anonymous namespace. It expands RC_FORM1_CONTROLS to return the design caption for a member name, and it throws out_of_range for an unknown name. RestoreEntryLabels uses it, but nothing outside the file can reach it. I'll move it out of the anonymous namespace and declare it in the form header next to FormPlatform. The storability check can then derive the label by mapping Text_X to Label_X and asking for that caption, with its list reduced to box plus athlete-field flag.

The risk is a box whose Label_ partner has no row in the control table. The lookup throws, so I still need to confirm that every TextEvent(k) name follows the Text_ prefix and has a matching Label_ control. While I'm here I'm renaming ControlSpec to ControlDesign, since a table row describes the control as designed. That touches Control's constructor, PictureBox and MakeControl. A test should check that a bad box's message carries its design caption, and that an unknown name throws.